The reader's pre-scan sets aside room for memo entries and changeable objects in proportion to the size of the whole reply. That is about half an entry per byte for the memo, plus more for changeables. A reply that is mostly one large bytes payload therefore reserves a huge memo it will never use, and that reservation grows with the payload. Reserving up front should still help pickles with many memo entries, but it should stop at a modest ceiling. Past that, the stacks should grow only as the pickle actually sets entries.

Right now `Scan` builds `memo` with `Stack<Slot>::with(arrays, n / 2 + 16)` and `changeable` with `n / 8 + 16`, where `n` is the reply's byte length. The comment on `Stack::with` defends this: the memory is handed over a page at a time as it is written, so a long pickle's memo is not copied again and again as it grows. That only holds for small replies. The size is set by the byte count, not by what the pickle contains, so a reply holding a single big payload still asks `arrays.allocate` for a block as large as the payload.

I want to keep the sizing by bytes per entry, since a memo entry needs at least an object and a MEMOIZE, and cap it at 1 << 16 entries. Past the cap the stacks should grow on demand. I still need to confirm that `Stack`'s push really grows past `capacity`, because the cap now depends on it. I'll give this rule one named helper used by both the memo and changeable sizes, and move the explanation there. The comment on `Stack::with` should shrink, since its claim about page-at-a-time memory no longer justifies anything. Capping is better than dropping the up-front room altogether: ordinary pickles with many memo entries keep avoiding repeated copies, and large payloads stop paying for room they won't use.

Separately, `Prescan::length` is no longer needed, so I'm removing both the field and the `scanned.length = s.at` store. I still need to check that nothing else reads it. In the tests I want to cover a reply that is one large bytes object and check that its scan reservation stays bounded. I also want a pickle with more than 65,536 memo entries that still round-trips, which shows the stacks grow past the cap.